The inspector widget headers and sources mix pointer and reference styles: some use `Type* x`, others `Type *x`. Requires-clauses in templates are also indented differently, and some lines run past the column limit. The project's formatter settings should apply everywhere, so style stops showing up as noise in reviews. Nothing should change in behaviour. The work is format only.

The InfoFloatEdit header puts the asterisk or ampersand against the type in its declarations. That covers `QObject* object`, `const char* property`, `QWidget* parent`, the `InfoFloatEdit* applyWhenFinished()` return type, and `const QString& text` in `write` and `formatted`. The templated constructor indents its `requires std::is_member_function_pointer_v<Signal>` clause one level deeper than the `template` line. Other files, such as the workspace test code, already bind the asterisk to the name. So the formatter's output and these files disagree. I will rewrite this header to the formatter's style. That means `Type *name` and `const QString &text`, the requires-clause at the same indent as `template`, and the long non-template constructor declaration wrapped with its continuation aligned under the first parameter.

I am not hand-picking a style here. I am running the same configuration over the sibling files too: the InfoFloatEdit source, InfoNameEdit, InfoCheckBox and InfoDropdown. Declarations and definitions then stay consistent, and the long condition in `focusOutEvent` wraps at the leading `&&`. Include ordering in the test file shifts the same way. Tokens stay the same, so no signature or behaviour changes. The delegating constructor, the `connect` to `showValue` and the member list keep their meaning. The check is simply that the project still builds and the existing tests pass. Any new test would only pin down that nothing changed, so none is needed.